Large index blocks take a different route under AddressSanitizer: every one goes to the heap, so the mapping, keeping and reuse of blocks are never checked by the sanitizer, and the test has to skip its reuse check when the build is sanitized. I want sanitized builds to use the same path, with the sanitizer still catching reads past the bytes asked for and use of a block after release. Kept blocks should not cost the host memory it needs. Statics of any module must be able to release blocks while vx is ending.

Today `IndexBlocks::allocate` and `release` check `mapLarge`, which is false under `__SANITIZE_ADDRESS__`. In that build every block goes to `::operator new` and `::operator delete`, so the kept-block set and the splitting of a larger kept block are never exercised there. The test works around this by reading `VX_SANITIZED` and dropping `EXPECT_EQ(second, first)`. So the one build that could catch an overrun inside a reused block never runs the reuse code.

I would keep one path and teach the sanitizer about it. When `tools::watched()` is true, a block being handed out gets its whole mapped `size` hidden, and then only its first `bytes` opened. A block being kept gets hidden as a whole. A read past what was asked for, or into a kept block, is then reported even though the pages stay mapped. Before any `munmap` the whole range has to be opened again. If it is not, poison outlives the mapping, and whatever later lands at that address reads as poisoned by mistake. Putting that into one `unmap` helper keeps the order right on every exit. The tail split off a larger kept block was hidden when its block was kept, so it needs no extra step.

The end of vx needs rework. Now `keptBlocks` registers itself with `releaseAtTheEnd`, and the callback sets `ended`, unmaps and deletes. That runs partway through the `Keeper` teardown, in reverse order of the kept list, so the block set is gone while other kept objects may still be releasing. Instead, the `Keeper` destructor first releases every kept object, then stores `vxEnded` and calls the close functions. I add `detail::closeIndexBlocks`, which takes the pointer from an atomic `made` with `exchange(nullptr)`. That way a second call, or a call when no large block was ever allocated or released, does nothing, and it unmaps the kept blocks under the lock. `allocate` and `release` ask `detail::ended()` instead of a local flag. After the end, a release unmaps directly and an allocate maps fresh, so statics destroyed later in any module still work. The `Kept` object is made on first use and destroyed only by the close call.

Kept blocks should also stop costing memory. On keep I call `madvise` with `MADV_FREE`, guarded by `#ifdef` because not every platform has it. The kernel can then reclaim the pages under pressure, and reuse simply sees fresh pages. Nobody reads the old contents, since the test itself rewrites the block after reuse. With the keep path now hiding and advising, I flip the early return so the over-budget case leaves first through `unmap`.

`IndexBlocks::kept()` existed mostly to report the kept total. It reads state that now only lives until close, so I am removing it. Its declaration and any callers still need a look, and so do the places that include `KeptToTheEnd.h` for `releaseAtTheEnd`, which this module no longer uses. The `ToolView.h` helpers (`watched`, `hide`, `handOut`) have to exist with those meanings.

The test should pin down several things under ASan. The second allocation returns the first block. The first `bytes` are not poisoned, while the byte just past them is. After release, the start of the block reads as poisoned. Outside ASan, reuse is still expected unconditionally, so the `getenv` and `<cstdlib>` go away. The small-block case through the heap stays as it is.